The worked-step view's weight tables ("Pesos de la capa de salida/oculta, neurona a neurona") always show the default learning rate, and they ignore momentum. If someone trains with a different η, or with a momentum α, the table's η is wrong and its Δw = η·δ·x lines give numbers that don't add up to the Δw actually applied. The tables should show the step's own η, and α when it is used. When momentum is on, each weight's line should show how the momentum term comes from the previous change, so a student can check every figure by hand.

Right now `Weights` takes its rate from the constant `kLearningRate`, both for the "Δw = η·δ·x" column header and for the first factor of each row's worked line. The row's cells are the old weight, the input, the change and the new weight, and the line reads η · δ · x = Δw, then w + Δw. That is only right when the network trains at the default rate with no momentum. The step itself already records `learningRate` and `momentum`, and each `WeightChange` carries `previousChange` and `momentumTerm`. So the fix is to read the step's values instead of the constant. With momentum, the table also has to show the α·Δw′ term, because otherwise η·δ·x visibly doesn't equal the Δw next to it.

I could always show an α column, filled with zeros when α is 0. I'd rather not: the plain case is what most people see, and a column of zeros plus "+ 0" in every line is noise. So I'll make the table depend on `step.momentum != 0.0`. Without momentum the layout stays as before, six columns, with η taken from the step. With momentum I insert an "α·Δw′" column before Δw, making seven, and the Δw header becomes "Δw = η·δ·x + α·Δw′" followed by both values. I'll build the "η = …" or "η = …, α = …" text once and reuse it in the key and in that header, so the two can't drift apart. Both values go through `RealText` with the caller's separator, so a decimal comma shows as "0,35".

For the rows, with momentum the line first works out α·Δw′ = α · Δw′ = term. Then it gives Δw = η·δ·x + α·Δw′ = η · δ · x + term = Δw, and ends with the unchanged w + Δw part. Putting the momentum term first lets the Δw line add a value the reader has just seen. The cell order follows the columns: old weight, input, momentum term, change, new weight. Since the columns and line are now assembled piece by piece, I'll build a `WorkedRow` and push parts conditionally, then move it into the table. That needs `<utility>`. The rate in the line is `Full(step.learningRate)`, as `kLearningRate` was before, and α also uses `Full`. The previous change and the momentum term, when they appear as factors, use `Factor`, matching how δ and x are already shown.

One edge case: on the very first step the previous change is probably zero, so with momentum the term is 0 and the line still holds, just showing zeros. That is honest. The α column is there because α is in use, not because the term is nonzero. An α that isn't zero but prints as "0" after rounding is unlikely enough to ignore. Note that the column set is decided by the step's α, not by each weight.

Any other code that indexes these columns by position (a renderer, an exporter, the existing WorkedRows tests) probably still needs a check, since the Δw column moves from index 4 to 5 when momentum is on. The column help text also changes, to explain α·Δw′ as the change of the same weight in the previous step.

The test should run several (η, α) pairs, including non-default rates with and without momentum. It should train one pattern first so every `previousChange` is nonzero, then take the worked step. For every weight table it should check: the key and the Δw header contain the exact "η = …, α = …" text, the column count is 6 or 7, and each row's cell values and line values match the weight change bit for bit, in order, including the α, Δw′, and term sequence when α is on. It should also confirm that every weight in the step got a row.